When an installer posts a settings page that is out of date, the post overwrites changes made since the page was filled: edits from a second browser tab, or commands typed on the console. Every field on the stale page is stored as it was shown, not only the ones the installer touched. The post should store only what was changed on the page. Where several fields form one unit (a row command, a phone-book row, a one-touch button), the fields left alone should keep what the image holds now. Posts that do not say what the page showed should still be taken whole.

Today each handler in ApplyFormPost decides from the image alone. RunCommandFromFields skips a command only when ShowsPostedValue says the entry already shows the posted text. RunMultiRowCommand runs the whole row with every posted field. RecordFromRow builds a speed-dial record from the posted number and names, compared against current only to pick the encoding path. ApplyButtonRow assigns the posted kind and data. None of them can tell "left as shown" from "typed". So when a page was filled before another tab or the console changed an entry, its unchanged fields still carry the old values, and the post writes them back.

The fill is gaining hidden twins in front of each control. Each twin is named kFilledPrefix followed by the control name and holds the value the control was filled with. That is the only record of what the page showed, whatever its age. Here I gather those twins once per post into a small lookup keyed by control name: any field whose name begins with the prefix, is longer than one character and has a value, decoded the same way as Typed. I pass that lookup to every handler. Comparing the posted value against what the image holds now, which the code already does, cannot work: a stale value differs from the image exactly as a real edit does.

For a single command, a twin equal to the typed value means the field was left alone, so the entry keeps what it holds. A twin that differs means an edit, so edited is set to true up front. Without a twin, the old ShowsPostedValue test stays, so a post from an earlier page or a hand-made body behaves as before. For a row command I compute all typed values first. Each field that its twin says is unchanged takes the value GetFormFieldValues reports now, when that lookup answers and the index is in range. If every field is unchanged the row is skipped. Substituting a value must still send the command, so a kept flag joins the condition that leads into the prepare-and-edit path. edited is forced when any field was unchanged or the first field has a twin.

Phone-book rows do the same per field. An unchanged number or name copies the current record's field instead of being parsed, which also avoids raising a note for a value the installer never touched. In ApplySystemRow the group takes current.group when its twin matches. Buttons need the current assignment before the text is built, so the GetFormFieldValues call moves ahead. For a one-touch button, both fields unchanged means nothing runs. One unchanged field takes before[0] or before[1] when count is at least 2. The text is then built from those strings rather than decoded afresh from the body; I cap kind at kValueLimit, which I believe matches what Decoded did, though that is worth a check. A single-field button that is unchanged is skipped like an empty one.

One edge case: twins for row fields are looked up by FieldNameAt, which gives the posted control name, so they must match the names the fill writes. That needs a look against the fill side.

Tests should pin down these cases. A stale page changing one field leaves another field that was changed elsewhere alone. A field changed in both places ends with the later post's value. A row command changed in one field keeps the other field's new value, and one left untouched does not run. A post without twins is taken whole. A phone-book row and a one-touch button keep number, kana, group and kind from the newer state while taking the edited field. The filled-page test elsewhere also has to expect the hidden twin.